The uuencode and base64 codecs each carry their own copy of the same decode machinery. That covers four per-position lookup tables built by a local MakeShifted, a local kBadGroup marker, and a local ThrowInvalidCharacter that throws EMessageParserError("Invalid Character"). The copies differ only in which characters map to which 6-bit value. Fixing or tuning one copy means remembering the other. I want the decoding tables and the invalid-character error to be defined once and shared by both codecs. Decoded output, the accepted alphabets and the error thrown for bad input must not change.

In this uuencode file, MakeShifted(shift) builds a 256-entry table per position in a group of four. Characters from '!' through '_' map to c - 32, '`' maps to 0, and a blank maps to 63 because old encoders wrote it where '_' belongs. Everything else sets kBadGroup (0x80000000). GroupValue ORs kShift18, kShift12, kShift6 and kShift0, and UUCharValue uses kShift0 to check a single character. The base64 file has the same structure. Its only differences are that '=' maps to 0 and validity comes from kValues. DecodePairs there also reads kShift6 and kShift0. The duplication is all of the table-building loop, the marker and the thrower.

I am moving kBadGroup, a GroupTables struct holding first/second/third/fourth, a MakeGroupTables template and an inline ThrowInvalidCharacter into the shared codec_detail header. That header now needs to include EMessageParserError.h. Each codec passes a small lambda that returns the character's 6-bit value, or -1 when the character is not in its alphabet. I keep the alphabet as a per-character function rather than passing a ready-made value array. This lets uuencode express its '`' and blank special cases directly, and lets base64 express its '=' case, without a sentinel convention shared between the two. The lambdas must be constexpr-usable so kGroup stays a compile-time table. kBadGroup keeps the value 0x80000000, so DecodePairs' (v & kBadGroup) test and UUCharValue's equality check still work unchanged.

Tests should pin down a few behaviours. Uuencode must decode '`' and blank exactly as before. It must reject characters outside the alphabet, such as lowercase letters, with "Invalid Character". In base64, '=' must contribute nothing, and bytes outside the alphabet must still flag the group as bad. Round-trips in both codecs should stay byte-identical.